Report widths are scattered today. Wrapped text keeps to 78 columns, the tree keeps to its own hard-coded 80, and the table writer defaults to a literal 78. The two numbers can drift apart. The relationship between the full line width and the text width should be stated once, so every part of a report stays consistent.

Today the shared header defines only kReportWidth = 78, "the width a report's lines keep to". That comment is not true of every line. The tree writer sets kTreeWidth = 80 locally, so fixed-layout lines such as the tree and the split line take the full 80 columns. The table's write() repeats 78 as a bare default argument rather than naming the constant. Nothing ties 78 to 80, so changing one silently leaves the others behind.

I'll add kReportColumns = 80 as the most display columns any line takes, and define kReportWidth as kReportColumns - 2 so the two-column margin is stated, not implied. kTreeWidth and the table's default width then refer to these names. I'm deriving the width rather than keeping two independent literals because that coupling is exactly what is missing. Behaviour should not change, so a test should pin that tree lines stay within 80 columns and wrapped text and tables within 78. Any other literal 78 or 80 in report code probably needs a look too.